Some relative file names still reach the encoder read as a protocol rather than a file: a single letter with a colon but no backslash ("a:b.mp4"), a name starting with a bare colon, and one starting "subfile,". These should be prefixed like other protocol-like names, wherever the program passes a file name to the encoder.

Today FileArgument puts "./" in front of a name starting with "-" or with a protocol-like word and a colon. It leaves alone anything that looks like a drive letter, which it takes to be one letter and a colon. So "a:b.mp4" goes through unchanged and the encoder probably reads "a" as a protocol. A name with nothing before the colon, or one starting "subfile," with a colon later, is not caught either. I want a drive letter to mean one letter, a colon and a backslash, the way the designed commands write it. A single letter followed only by a colon is then protocol-like, and so is an empty word. Addresses such as "http://..." still pass as typed.

I am updating the header comment to state the narrower rule. It should also say that the source, the output, the subtitle file and the two-pass log all pass through FileArgument, and I still need to check each of those call sites. Tests should pin "a:b.mp4", ":x.mp4" and "subfile,..." getting "./", "C:\video\movie.avi" and "http://..." staying as typed, and a name starting "-".